Today the PNG reader does not check the CRCs of the image data chunks. A file whose image data chunk carries a wrong CRC, even with data that looks intact, loads as if nothing were wrong. Only zlib's Adler-32 over the inflated rows is checked. I want a CRC mismatch in any image data chunk to abort the load the same way a damaged checksum does, and the check should add little to load time. When the load aborts after the rows are read, the image should keep those rows. A palette image should also keep the transparency its tRNS chunk gives.

While rows are read, the reader calls png_set_crc_action with PNG_CRC_QUIET_USE in BeginImageData, so libpng ignores the image data chunks' CRCs. The only check left on that data is zlib's Adler-32. WarningFn catches its failure when readingRows is set and sets dataCheckFailed. The test file's header comment states this policy. Its case table expects "wrong image data CRC, data intact" to load without aborting, assuming I read the table's last field as the expected abort.

The image data is a stream of stored blocks, so a byte changed in transit still inflates. Often the Adler-32 catches it, but the chunk CRC is the check that says the file itself changed. Skipping it was a speed choice: the old comment puts it at some 7 ms of a 200 ms load for a 12-megapixel photograph. That cost is the real obstacle. Switching libpng's CRC action back on during rows would bring it back in full.

So I keep libpng's check off for image data and check those CRCs myself as the bytes pass through ReadData. libpng reads the file front to back through ReadData, every byte once. A small state machine in TPNGReadState can therefore follow the signature, then each chunk's length and type, its data and its stored CRC. It runs the CRC only over image data chunks, using a routine several times faster than libpng's. libpng still checks every other chunk itself. A mismatch should fail the load at the moment the stored CRC is read, matching when libpng would fail it.

Where the check fires matters. If the first of two image data chunks has a wrong CRC, the failure comes in the middle of the rows, not after them. That needs its own case, with the stream's end apart. The "end apart" layout also matters for the Adler-32 case, where the last chunk is read only after the final row. A byte changed under an agreeing CRC must still abort through the Adler-32 path. A changed byte with a disagreeing CRC must abort as well. Intact files, with the end joined or apart, must still load cleanly.

An abort that comes after the last row should not throw away what was read. WarningFn's comment should say so: the load fails but keeps the rows. For palette images, this probably means the tRNS transparency still has to be applied to the kept rows, because that step may run after row reading. I need to check that the abort path does not skip it.

In the tests, I flip the expectation for the intact-data wrong-CRC case and add the first-chunk CRC case. I also add a palette test. It builds a 4×2 indexed image with a three-entry PLTE and a tRNS of {0, 128}, compresses it at level 0, and flips a bit of the Adler-32. It then places those last four bytes in an IDAT chunk of their own whose CRC agrees. With IsNativePixelFormat set, the test expects Aborting to be set, the ie8p format, the full height, and per-pixel alpha of 0, 128 or 255 according to each index. The header comment becomes a statement that damage aborts wherever it shows, in a chunk's CRC or in the Adler-32.